Animated pictures are still read from disk with a plain open. A link placed under the data folder, where downloaded pictures are stored, can send that read to a file elsewhere. A picture briefly held by its writer also fails at once. GIF loading should follow the same rules as the program's other reads.

Today ReadGifBytes copies skin-supplied bytes when it has them. Otherwise it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, then checks the size with GetFileSizeEx and rejects empty or over-MAXDWORD files. That open follows any link in the path. Downloaded pictures live under the data folder, so a link swapped in there could make the program read something it never wrote. readAll and MappedFile::open are moving to the shared openToRead helper. It refuses links under the data folder and retries a sharing violation with growing pauses before giving up. The GIF reader should use the same helper rather than copy those checks inline.

Only the open changes. The skin branch, the size bounds and the nullptr return on failure all stay as they are. A missing file or a linked path fails without pausing, and a held file may now open after a short wait. A test should check that a GIF reached through a data-folder link returns nullptr. It should also check that a briefly held one still loads.